Our include paths are ambiguous. A header named "common/…" could come from the app or from the engine, and some engine headers such as EngineError.h and NumberText.h are reached as if they were app headers. We want every include to name its layer from the source root, so readers and the build can tell where each header lives.

This main window source includes its own header and its neighbours by directory-relative names such as "mainwindow/frmMain.h", "common/BoxLook.h", "designconditions/frmDesign.h" and "reports/frmAbout.h". Those names only resolve because the include path points inside the app tree. That same search path is what lets "common/…" quietly resolve to engine headers elsewhere. The tree now splits into app, engine and tests, so I am rooting every include at the top: "app/…" for this file's dependencies. Every header this file uses is an app header (BoxLook, CostingSettings, HelpWindow, MessageBoxes, Pictures, WindowPrinter, CostingLink, the report forms), so here it is just a prefix. The Qt includes stay as they are.

Other files that mix layers need more care. EngineError, NumberText, Bin and Cost become "engine/…", and test support becomes "tests/app/…". The build's include directories probably need the source root added and the old subdirectory paths dropped, so stale short names fail loudly. That last part still needs a look. A clean build of the app and its tests is the real check, and no behaviour should change.